The exported jump file has only time and height. Its numbers use the shortest text that reads back exactly, which gives things like "-2,5546874999999995e-06" or "1,7599682046000001". Spreadsheets handle that badly, and the digits past the sample's real precision are noise. Wanted: the jump file also carries velocity and acceleration, starts with the take-off, and writes every number in plain fixed notation (time to the microsecond, the rest to a tenth of a millimetre), with no stray minus on zero. The exported table of runs should list jumps oldest first with every setting filled in. The on-screen and copied table stay newest first, with unused settings blank.

Right now SamplesCsv writes two columns, "Zeit (s)" and "Höhe (m)". Each number gets the shortest text that parses back to the same bits, and the existing test checks that bit for bit with awkward doubles such as 0.1 + 0.2 and 1e-7. TableCsv writes the table of runs newest first, like the screen. A setting the simulator does not use is left empty, for example no rope length for the spring and no spring constant for the rope. Both choices suit the screen but not a file someone opens in a spreadsheet to plot a jump or compare runs in order.

The recorder now keeps velocity and acceleration with each step, plus a take-off sample at time zero, so the jump file should grow to four columns: "Geschwindigkeit (m/s)" and "Beschleunigung (m/s²)" after the two there are now. For the format I could keep shortest round-trip text. But that is exactly what produces exponents and seventeen-digit tails. Fixed decimals match what the values mean. Time gets six decimals, since the step is a few milliseconds or less, and height, velocity and acceleration get four. The promise then changes from "reads back to the same bits" to "reads back to the rounded number". So the round-trip test has to say that instead. A field, parsed and written again with the same number of decimals, gives the same text, and it lies within half a last digit of the sample, with a small relative slack for huge values.

The edge cases are where fixed formatting goes wrong. -0.0, -1e-300, -0.00004999 and -2.55e-06 must all print as "0,0000", not "-0,0000". 1e21 must come out as twenty-two digits with no exponent. 12345.678949 must round to "12345,6789" with no group separator, and the read-back check compares against a locale with OmitGroupSeparator. Values like 4.9e-7 for time must round down to zero, and -0.00006 must round to "-0,0001". Everything must follow the case's separator and decimal mark, so I build the expected rows from German text and swap ';' and ',' per locale.

For the table file, each setting is written even where the simulator ignores it, and the rows go oldest first. The header comes from JumpTableHeader so the screen and the file cannot drift apart. The settings need careful text too. A time step of 0.00001 would be "1e-05" in shortest form and must read "0,00001". A step computed as three times 0.00125 must read "0,00375". The launch speed 3.0 reads "3,0". The screen side, JumpTableText and the tab-separated copy, keeps newest first and blanks, and I check a few cells and that the copied line equals the screen row joined by tabs.

Other tests feel the change. The exported jump.csv now has the header, the take-off and the 2348 steps, so 1 + 1 + 2348 lines. The diagram can now open docked and stays visible across jumps, and Ctrl+D toggles it. So the fixture's Open should press Ctrl+D only when the diagram is not already showing, or it would close it. The landing-cost test closes the diagram after each table so the next one is opened fresh, as the first was.

What the tests must pin down: the exact text of each sample row in every locale, the fixed-notation read-back property, the four-column header, and the table file's order and filled-in settings. Alongside that, the screen table stays newest first with its blanks.